Windows backed by a framework window report the wrong geometry and state. When a window is asked to use the framework frame, its Win32 frame still shows the framework window's real size instead of its virtual size. This should also be possible only while the framework window wants full screen. Minimised state is always reported as false. The update region is a null handle, so GetUpdateRgn, GetUpdateRect and BeginPaint cannot build on it. Moving or resizing a window, or retitling a child, asks for no repaint. Win32 callers should see consistent sizes, state and painting regions.

Today `GetWindowFrame` returns `ToWin32(rect)` as soon as the rectangle has area. Only an empty rectangle falls through to the framework window's `GetFrame()`, or to `mFrame` under `mTreeLock` when there is no framework window. The framework window's virtual size is never consulted. `UpdateMinimised` hard-codes `mMinimised = false`. `GetUpdateRegion` returns `nullptr`, so anything that wants to read the region, such as `GetRgnBox` in `GetUpdateRgn` or `BeginPaint`, has nothing to work with.

For the frame, I split on whether a framework window exists. Without one, the behaviour stays as it is: a rectangle with area is converted, and otherwise `mFrame` is read under the tree lock. With one, I start from the given rectangle, or from `GetFrame()` when it is empty. Then, if `kWindowValueFrameworkFrame` is non-zero, I replace the size with `GetVirtualSize(&frame)`. When `kWindowValueVirtualSizeFullScreenOnly` is also set, I apply the virtual size only while `WantsFullScreen()` is true. One behaviour changes: a rectangle with area passed for a framework window can now have its size replaced. I think that is right, because the Win32 side should see one consistent size. I read the framework window in place, without taking another lock, because callers may already hold the window lock that the main thread waits on. I note that in a comment so nobody adds a lock there later. Since the flag changes the reported geometry, `SetValue` has to call `UpdateWindowStyle` for `kWindowValueFrameworkFrame` as well as for the style indices.

For minimised state, I ask the framework window's `IsMinimised()` under `mWindowLock` and keep false when there is no framework window.

For the update region, I could build a region on demand each time, but then every caller would have to own and delete it. Instead, each window creates one empty region in its constructor, `CreateRectRgn(0, 0, 0, 0)`. `GetUpdateRegion` returns it under `mWindowLock`, and the destructor deletes it. The window owns that handle, so callers must copy from it and never free it. The new `GetUpdateRgn` does exactly that through the region box and returns `ERROR` if `SetRectRgn` fails. It also sends `WM_ERASEBKGND` only when erasing is requested and the region is not empty. `GetUpdateRect` reports FALSE for an empty region. `BeginPaint` intersects the DC's clip with the update box, and only for a visible window. `SetUpdateRegion` stays a no-op, so the region remains the empty one, and the header comment should say that.

I also add `InvalidateRect(mHandle, nullptr, TRUE)` at the end of `InternalSetFrame`, and in `SetTitle` for child windows. That way a repaint is requested wherever the framework would need one. What `InvalidateRect` actually does for these windows still needs a look, since the region itself is never grown.

The tests should create a top-level window and give its framework window a virtual size. They should check that `GetWin32Frame(BrixFrame{})` keeps the real width until the framework-frame value is set, and then reports the virtual width and height, which `GetFrame(false)` should match. With the full-screen-only value set on a window that does not want full screen, the real width should come back. For painting, `GetUpdateRgn` on a live window should overwrite a non-empty caller region with the empty one and return `NULLREGION`, even with erase requested. A bogus handle should return 0.